When a device can't be opened, the hint points users to a named section of the installed morvane-flash manual page. Nothing checks that this section exists, so the hint could send users to a section that isn't in the manual. The tests should catch that.

The DevicesTellPathAndAccess test already checks that a locked device is listed with its path and mayOpen set to false. It also checks that the hint mentions a "udev rule". The hint names a section of the manual in the form "man morvane-flash, section X)". Nothing ties that name to the real manual page, so renaming a section or rewording the hint could silently break the pointer.

I'll pull the uppercase section name out of the hint with a QRegularExpression. Then I'll open the manual file and check that it has a line that is exactly ".SH" plus that name, with a newline before and after. Without the trailing newline, a name could match the start of a longer heading. The file's path comes from MORVANE_FLASH_MANUAL, which is probably a build-time definition, so the build setup likely needs to provide it. The test must also fail if the regex finds no section at all. An empty capture would leave a bare ".SH" check that means nothing, so I also assert that the captured name is not empty.